pchip_data_error returns bare integer codes (-1, -2, -5) for a refused N, a non-increasing X and a refused INCFD. Callers and readers cannot tell what each number means without digging. These outcomes should have named codes, while the numeric values callers already compare against stay the same.

Right now pchip_data_error checks that n is at least 2 and that incfd is at least 1, and it makes those two checks every time. It only scans x with strictly_increasing when bit 0 of skip is clear. On failure it returns -1, -5 or -2, and on success 0. The numbers are magic. Every caller that reacts to them, probably the interpolation and evaluation drivers, has to hard-code the same values. The gap between -2 and -5 looks odd without some shared definition explaining it.

I'll give each refusal a named constant: pchip_n_refused, pchip_incfd_refused and pchip_x_refused. They should probably live in a shared header so the drivers can use the same names. Their values must stay -1, -5 and -2, because the published error convention and any existing callers depend on them. The order of the checks stays as it is, so with n below 2 the answer is still the N code even when incfd is also bad. A test should pin each constant to its number and show that 0 is still returned for valid input.